Socket ports are checked every 50 ms even when the link is idle, so the process never truly rests. Serial reads also wake the application for every byte that trickles in. Idle links should cost nothing, and trickling input should arrive in batches without delaying any event the application awaits.

Today `Wake()` sets `wake_pending_` and notifies `wake_cv_`. That only reaches dispatchers with an event thread. The socket dispatcher has none, so it relies on a fixed polling timer. I give `Wake()` a virtual `WorkDue()` hook, called after the notify. The base version does nothing; the socket dispatcher can override it to schedule a single-shot pass only when there is work. That is better than each caller knowing the dispatcher kind. The comment on `Wake()` should also list a changed trigger as a reason to wake.

For the serial reader's hold, I need to know how many bytes the application still waits for. `BytesAwaited()` reads `deliver_events_`, `len_trigger_` and `data_triggers_` under `data_lock_`. It returns 0 when events are off, when the trigger length is one or less, or when any data trigger exists, because then every byte matters. Otherwise it adds `in_queue_.BytesQueued()` and `head_ - tail_`, the latter read under `dispatch_lock_`. I take the two locks one after the other, never nested, to avoid lock-order trouble. The result is only approximate, which is fine for a sleep hint. When the bytes held reach or exceed the trigger length, it returns 0.

Tests should cover four cases: trigger length one, a data trigger present, events off, and a partial count. They should also check that `Wake()` calls an overridden `WorkDue()`.